The pull-down menus are defined across separate parallel tables: item-name arrays, a help-topic array, and presumably separate dispatch code. Adding or wiring up an item means editing several places that can drift apart. I want each menu's title, help page, items and actions kept together in one place. Unimplemented items should stay harmless. Other code should be able to look up an item by menu title and name.

Right now the implementation file keeps the pull-down items as five separate string arrays (kFileItems through kHelpItems). The context help pages sit in a parallel kPullDownTopic array. What each item does is probably decided separately inside RunMenuItem. A menu's title, help page, item list and behaviour therefore live in different places, and they match only by index. That is why wiring an item is error-prone. I'll put this in the header: a PullDownItem that pairs a name with a plain function pointer taking Program&, and a PullDownMenu holding a title, a help page and a span of items. PullDownMenus() returns the five menus in menu-bar order, and FindPullDownItem looks one up by title and name.

A null Run marks an item that is not available yet, so running it must do nothing. Items that need guards, such as Purge with no open drawing, get small wrapper functions. I'm using a table instead of a switch because each item then needs one line. RunMenuItem's comment should spell out that item is 1-based and menu runs 1..5. Tests should check the menu order, the help pages, that lookups of missing items return nullptr, and that null items are no-ops.